Check box settings are stored as integers in some settings structures (three-card and hold'em exchange flags, joker purchase flags). We want them held as true/false flags. The field reader must fill a flag straight from a check box, and still fill a number the same way. A missing control must leave either one as it was.

Today a check box is read into an int, and the settings arrays that hold check box state follow that. Examples are exchangeAvailable, anteNotPaid and blindExchange, plus flags like buyBlind. The tests compare those arrays against std::array<int,...> values of 0 and 1. I want those fields to be bool. So FieldReader::read has to accept an entry that points at a bool for a check box id, alongside the existing number entries. Keeping the number form is better than replacing it. Some fields, such as paidSecondBuy, probably stay numeric, and other readers may still rely on it.

The test should set box 1004 both checked and unchecked. It starts each target at the opposite value so a no-op can't pass. It then reads once into a bool and once into an int, and checks that both follow the box. It also reads a missing id 4244 into each kind and checks the value is untouched and ok() stays true, matching the existing skip behaviour for missing controls. The settings-dialog and hold'em tests need their expectations switched to bool arrays.